Several test helpers each open their own loopback listening socket with raw socket, bind, listen and getsockname calls. Most of them ignore failures and pick up a port silently even when binding did not work. The SMTP test server carries a private, careful version of the same logic. I want one shared, checked way for tests to get a loopback listener and its port, so that every fixture fails clearly instead of guessing.

The SMTP test server file has a local `ListenOnLoopback(int& port)` in its anonymous namespace. It creates a CLOEXEC TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the given port (0 picks a free one), listens with a backlog of 64, reads the actual port back through getsockname, and returns -1 after closing the socket if any step fails. Other tests copy parts of this without the checks. A free-port helper ignores every return value. The fleet `SilentListener` does the same and leaves `fd_` and `port_` uninitialised. The Modbus fault test needs a backlog of 0. I'm moving the function into a shared fakes header, `fakes/loopback_listener.hpp`, with the backlog as a parameter. Callers pass 16 and 0, so 64 is probably the default the SMTP call site keeps relying on.

In this file that means deleting the local copy and its socket, netinet and cstdint includes, and including the shared header. Its existing calls should then resolve to `quillon::testing::ListenOnLoopback`. I should check that the shared signature still fills `port` in place and returns -1 on failure, because the call sites here depend on both. Tests worth running: a port-0 request returns a usable non-zero port, a port already taken yields -1 with nothing leaked, and the backlog-0 Modbus case still gets its connection request dropped.